Small reads from the NBD-backed device are served from whole blocks, and the block after the one asked for is fetched ahead. A read can return before that ahead fetch is answered. If a write or a zero request lands in that block while the fetch is still outstanding, the later answer from the server can replace the new data in the block held locally. A following read of that range then returns the old bytes. A write or zeroing must always be what later reads see, whatever the server answers for a read that started earlier.

Small reads here are served from whole blocks. When a read finds its block already held, the device still sends a read for the block after it and returns without waiting for the answer. That answer reflects the disk at some point the server chose. The server may well have carried out the read before a write we sent afterwards, because the requests can be handled concurrently. If a WriteAt or ZeroAt touches that block while the read is in flight, and the answer is later installed as the block's contents, the new bytes are overwritten with stale ones. Probably the write path either updates a held block or drops it, but the in-flight read has no idea a newer change came through.

The fix belongs in the block cache. A change that overlaps a block with a read outstanding has to mark that read as outdated, so that its answer is either discarded or has the change laid over it before anything reads it. Waiting for the ahead read to finish before every write would also work. But it puts a round trip on writes, and it goes against the point of reading ahead without blocking. Marking the read is cheaper and keeps writes asynchronous. Zeroing needs the same handling as writing, since it changes the contents the same way. Partial overlaps matter: only the changed bytes are newer, and the rest of the block must still come from the server's answer. Whatever does the marking has to happen under the same lock that guards installing the answer, or the race just moves. I also need to check that a failed ahead read doesn't leave a stale marker behind.

The test should set the race up the same way every time. First write ones over the first eight 64 KiB blocks and sync. Then read 512 bytes at offset 0, which brings in blocks 0 and 1. Then read 512 bytes inside block 1, which is now held, so block 2 is sent for. Then immediately write 4096 bytes of twos at 2*kBlock+8192, or zero those same 4096 bytes.

Finally read 12 KiB starting one 4 KiB page before the change. The middle 4096 bytes must equal the change (twos or zeros), and the pages on either side must still be ones. That checks both that the change wins and that the untouched parts of the fetched block survive. The test runs once for write and once for zero, and it is skipped when qemu-img and qemu-nbd are missing.